The command shell is about to start logging program failures to a file under the user's state folder. Tests that drive the shell through the temporary test drive would then write into the real user's state folder and read stale records from it. Each test drive needs its own isolated state folder, and whatever environment the test found must be restored afterwards.

Today the test Drive helper sets TAVELIO_DRIVE_C to its temporary root and, in its destructor, either unsets it or puts back the earlier value. Nothing else in the environment is touched. The shell is going to write its failure log under XDG_STATE_HOME, so a test that runs a failing batch file would append to the developer's own log. A test that counts logged records, expecting exactly two after one cannot-run program, one failing program and one success, would also be thrown off by whatever an earlier run left behind. The remedy is to point XDG_STATE_HOME at a "state" folder inside the temporary root for the Drive's lifetime. The child shell then inherits it, and the whole log vanishes with the QTemporaryDir.

Restoring now covers two variables with the same null-versus-set logic. Rather than duplicate it, I factor it into a small static restore(name, value) helper. It unsets the variable when the saved QByteArray is null and otherwise puts the saved value back, so an originally empty but set variable comes back as set. I don't create the state folder myself. The log writer probably makes its own parent folders, since the keep-last-lines test writes to a nested "tavelio/" path under a fresh temporary directory, but that should be checked. The shell test should then pin down that failures::logPath() resolves inside the drive and holds only that test's records.